The screens command only draws the later colour generation's threshold matrices. Now that the earlier generation can render pages too, there is no way to see its halftone screens. That makes it hard to check or compare its output.

The command should also write out the earlier generation's matrices: colour screens for each of its screen modes, and the monochrome black screen. It should also write sheets showing the sample tile the earlier library draws for every level, for each screen mode and ink, in colour and monochrome. Each image should be listed in the index. The final summary should report both counts.

Today runScreens loops over the later generation's screens. It draws each threshold matrix through drawMatrix, appends a line per file to the index string, writes index.txt, commits the output folder, and prints "%u threshold matrices drawn". Nothing from the earlier engine is touched, even though the print path can now build an EarlierEngine and the page settings carry its screenMode in screenKind.

For the earlier matrices I can reuse drawMatrix. I construct EarlierScreens for a screen mode and monochrome flag, then hand each plane's matrix and edge to it. Modes 1 to 3 are enough, because mode 0 builds the same screens as 1, so drawing it would only duplicate files. In colour all four planes are drawn. In monochrome only plane 3, black, is drawn, since that is the one screen each base has. I pass command.scale through, keep one threshold per dot, add an index line with the edge size, and count these into the existing drawn total.

The sample tiles are a separate concern. I could threshold the matrices myself at each level, but that would show my reading of the matrices, not what the library actually prints. QvDizPtnPrn is the library's own routine, and "other" modes and monochrome pick different matrices inside it. So I call it directly with a zero-initialised QvDizInf that has only monoFlag and screenMode set. I loop over modes 1, 2, 3 and 0, with 0 standing for any other mode. Monochrome again covers only ink 3. Each call fills a 128-byte tile, which I read as 32 rows of 4 bytes, most significant bit first. A set bit is inked black, everything else white.

Each sheet places the 256 levels as a 16 by 16 grid, with level = 16 * row + column. A 2-dot grey gap separates the tiles so their edges are visible. I write the sheet as a greyscale PNG through PngWriter, one row at a time. The sheets are not scaled: a 32-dot tile is already readable, and scaling would only bloat the files. I give them a separate count so the summary can say "threshold matrices and sample sheets".

Besides this file, I need the earlier_engine.h include. I also need to confirm that EarlierScreens really offers the constructor, the static edge(plane) and matrix(plane) I rely on. The same goes for QvDizPtnPrn's signature and the 32 by 32 bit layout of its tile. That still needs a look against the header. The index text for the sheets should state the level ordering so a reader can find a given level.

A test should pin the file counts. That means 12 colour plus 3 monochrome earlier matrices, and 16 colour plus 4 monochrome sample sheets, with names that distinguish mono, mode or "other", and plane or ink. It should check that one tile region in a sheet matches QvDizPtnPrn's bits for that level, so the bit order and placement are fixed. It should also check that the gap pixels stay grey and that index.txt lists every file written.